When loading or reloading a schema file fails, the returned status does not say why; the reason appears only in the ERROR log line. Callers that trigger a reload then have nothing useful to report. Every failed load or reload should return a status whose message is exactly the text it logs, with a fitting code, while the schema already in force stays unchanged.

The schema loader already writes an ERROR line for each failure. Those failures are a file that does not parse as a descriptor set, a set with no file in it, descriptors that cannot be built (for example, a missing dependency), and a file that defines no object type. The status handed back probably does not carry the same text, so the log and the caller drift apart. I want each failure site to build its message once, log it and return it. That way the two cannot diverge, and I avoid keeping a second, hand-written status string per branch. Parse, empty and build failures become InvalidArgument. The no-object-type case becomes FailedPrecondition, because the input is well-formed and the schema simply stays in force. The parse message ends in a comma after the path, since it mirrors the log text exactly.

The same rule should hold for `ParseInto` in the types code, where unparseable bytes should return InvalidArgument naming the message type. I still need to check whether other failure sites follow it. The test should run each case through either `LoadSchema` or `ReloadSchema`, compare the full status, and confirm afterwards that the loaded schema is unchanged.